On a case-sensitive file system, files whose names differ only in case (Readme.TXT and readme.txt, or Docs and docs) are separate files. Today they are treated as one: the directory listing shows just one of them, and a batch probably drops or merges the other. Every such file should be listed, encoded as its own job, and decoded to its own output. Otherwise a user loses data without any warning.

The directory entry ordering currently returns 0 for Readme.TXT against readme.txt. Anything that uses that comparison to remove duplicates, such as the listing or a set of pending jobs or outputs, folds the two names into one. The RDirectory test even expects only one of them to survive. I want the comparison to fold case first, so the panel order stays familiar, and to break a case tie on the raw bytes. Then only truly identical names compare equal. Making the comparison fully case-sensitive would put every capitalised name ahead of lower case and upset the ordering people expect. Swapping the container would leave the comparison itself still wrong.

Other code that keys on names probably needs the same check: the batch's encode and decode bookkeeping, and the panel's handling of FileCreated. This batch test pins down the end result. Encoding Readme.TXT and readme.txt in one run has to start two encode jobs and create two distinct files. A second run then decodes two single-part groups whose begin lines name Out.bin and out.bin, which should start two decode jobs, and each output must hold its own bytes. The test sets decode confirm-file-order to 0 so no question comes up, and any message box that does appear in the decode run counts as a failure, because collision prompts would mean the names were still being folded.